The slice window shows three fixed-contrast panes. There is no way to change brightness and contrast while looking at a slice. The status-bar field only ever reports the voxel at the cursor. CT volumes in Hounsfield units get no standard viewing windows.

Users want three things. Dragging in a pane with the middle button, or with Ctrl and the left button, should change the window and level without moving the cursor, and a middle double-click should reset it. The field should follow the pointer over a pane. The usual CT windows should be offered, and checked when chosen, for HU volumes only.

The test file for the slice window still reaches into program-wide globals. These are VoxelVolume for the dimensions, renderPending to see whether a render was queued, and ViewPlane for the snapped plane. That state is moving into a single session object reached through ProgramSession(), and the volume there is held by a shared pointer. The slice window now keys its refresh on that pointer instead of a generation count. So every helper here that sizes a pane (PointOf, ChangedVoxels) has to read the dimensions through the session's volume, and the snap test has to look at the session's renderPending and orientation. I include the platform header for that access.

The cursor field also changes form. It now prints the position followed by a value twice, separated by spaces. This is probably the stored value and the value in the volume's units. The existing expectations pass the same SliceVoxel reading, taken from the session volume, for both slots. For the test volume the two readings therefore print alike.

For the drag I want events with exact button and modifier state. QTest's click helpers cannot describe a move with the middle button held, or Ctrl held during a left drag. So I write a small sender that builds the QMouseEvent with the pressed button, the held buttons and the keys, and delivers it directly. The middle-drag test moves once partway and then to the end. It expects the result that DraggedWindow gives from the starting window and the total offset of 30 right and 12 down. That pins down that the drag is measured from the press point and not summed in steps.

The Ctrl+left drag releases back at the press point after moving 8 left. The expected window reflects only the -8 move, so the release position must not be applied as one more step. In both drags the cursor must stay where it was, because the same left button without Ctrl moves the cursor. The axial picture must differ after the first drag. After a middle double-click the window must equal StartSliceWindow for the mapping, and the picture must match the one taken before.

The pointer readout test moves over the coronal pane with no button held. This relies on mouse tracking being on in the window. It expects the field to read the voxel that pane pixel maps to. A Leave event must then put the cursor's readout back. I compare against VoxelReadout so the test does not hard-code the text format a second time.

For the presets, the default volume is not in HU, so every preset menu item must start disabled. I then build a small 8-cube store with an HU mapping from -1024 to 3071 and put it in place through ReplaceVolume. After the slice views refresh, every preset must be enabled. The full-range entry must be checked first, which fits a start window of level 1023.5 and width 4095. Choosing the first preset must set level 40 and width 80 and move the check mark to it. Choosing the full range again must restore 1023.5 and 4095. Together these tests fix the drag arithmetic, the reset, the hover field and the link between HU volumes and the menu.